Project headers are included by bare file name, such as "Reglages.h" or "Cp1252.h". That only works while every source directory sits on the include search path, and it hides which module a header belongs to. Every include should name its header by its module directory, for example "core/…", "birthdata/records/…" or "reglages/…", so that where each dependency comes from is plain.

The settings source file pulls in its own header and six project headers by bare name: Avertissements, Catalogue, Cp1252, ErreurFichier, EtatTheme and Fichiers. This builds only because of flat include paths. The files have since been sorted into module directories. Avertissements, Catalogue and EtatTheme belong under core. Cp1252, ErreurFichier and Fichiers belong under birthdata/records. Reglages itself belongs under reglages. Bare names blur that layering, and they risk collisions if two modules ever share a header name. I could keep the flat names and add more include directories, but that keeps the ambiguity, so I qualify each include with its directory. The standard headers stay as they are.

The same rewrite has to land in every translation unit: Atlas, Fuseaux, Conversions, Calcul, the CLI commands, the Qt option forms, the fuzz harness and the tests, whose support headers go under tests/support. The build's include roots probably need a look, so that the project root, not each subdirectory, is what resolves these paths. No behaviour changes. The test is simply that everything, tests and fuzz targets included, still compiles and the existing suites pass.